When a program of rules names more atoms than the symbol table can index with 32-bit indices, the indices would wrap instead of the run stopping cleanly. The program should end the run with a clear Hungarian message saying too many atoms and giving the limit. That message must stay separate from the existing "too many values" message.

Today main turns any std::length_error into failure::too_many, and message_for has one text for that failure, the "túl sok érték" line with 4294967295. The fact base throws that error when its values pass 0xFFFFFFFF. The symbol table has no such check. append casts the vector size to int32_t, so a table past int32 max would hand out bad indices. I'll give the table a capacity, defaulting to int32 max, and make append return -1 when it is full. The rule reader then returns a status carrying which count was exceeded. I'm using a return value rather than another length_error because main cannot tell one length_error from another.

In main, the catch now names values explicitly. message_for branches on limit() to print the atom text with 2147483647. Both rule-item paths need the check: plain comparisons appended directly, and find_or_add_symbol. A test with a small capacity should pin the failure kind, the limit, and that the size stays at capacity.